When the operator types a note into the correction log memo of the control editing window and then enters a correction, the note is lost. The log is reloaded from disk after the new line is written, so any unsaved memo text disappears. Typed notes should survive each correction. Lines that another program, such as korvent-cli edit, put at the top of the log in the meantime must also be kept.

Right now, addToLogFile prepends the line to the file and then reloads the memo from disk, which throws away whatever the operator typed. btnEnterClick also inserts the line into the memo itself, which the reload makes pointless. So I need a correction-log helper, MergeCorrectionLog. It takes the log as it was shown and the operator's edit, and writes the result while holding the writer turn. If the file still ends with exactly the shown lines, whatever sits above them was added by others, so that part is kept on top of the edit. If the file was rewritten some other way, I keep every line on disk that the edit lacks, then append the edit, so no line is lost.

This means the window has to remember what it last displayed. setLogLines records m_shownLog and clears the modified flag. In the window, when the memo is modified, I merge first and then prepend. On error the line still goes into the memo so that closing tries again.

The test should pin down these cases: nothing added meanwhile, lines added at the top, the operator deleting lines, no log shown at all, and a log rewritten meanwhile. In each case it checks both the return value and what is on disk.